Two of the datafile test files each carry their own private helper that runs the glimra-file command-line tool through a shell pipe, collects what it prints on stdout and stderr, and reports its exit code. The copies have already drifted apart: they differ in name and read-buffer size. A new `find` command is coming to the tool, and its tests will need the same helper, which would make a third copy. I want one shared way for tests to run the tool, used by the existing tool tests, so the tests behave the same everywhere and any fix is made once.

Right now this test file defines a local `tool(arguments, code)` function. It builds a command from `GLIMRA_TOOL_PATH`, the arguments and `2>&1`, opens it with `popen`, reads the pipe in 4096-byte chunks into a string, and calls `pclose`. It then stores `WEXITSTATUS` in `*code` if the child exited normally, or -1 if not. The other test file has `runTool(arguments, exitCode)`, which does the same thing with a 65536-byte buffer. The behaviour is the same and only the spelling differs. The buffer size changes how many reads it takes, not what ends up in the string.

What makes this worth doing now is the `find` subcommand, which is being added to the tool's command dispatch and usage text. It has its own exit-code convention: 0 found, 1 nothing found, 2 error. Testing it means running the binary and checking both the output and the exit code, exactly as these tests do. A third copy of the pipe helper would be the obvious shortcut, and I don't want it.

So I'm moving the helper into a shared test header, `run_tool.h`, next to `datafile_fixture.h`. It goes in the same `testing` namespace that already holds `TempDir`, probably defined in the header itself or in a small source file built into the test targets. I'm keeping the name `runTool` and the out-parameter signature `(const std::string&, int*)`, because that's what the other file already uses. That way its call sites stay untouched, and this file only needs its `tool(` calls renamed. This file already has `using namespace testing;`, so `runTool` should resolve without a further using-declaration. The other file gets an explicit `using testing::runTool;` alongside its `TempDir` one. I considered returning a struct with output and code together. That would read better, but it would force every call site in both files to change for no gain in this step, so I'm leaving it.

A few things must hold in the shared version. It has to keep merging stderr into the captured text, because these tests look for messages such as "File Not Found" and "Invalid Data File (36)" that the tool writes through its error path. It has to keep reporting -1 when the child did not exit normally, since a crash must not look like a clean exit code. The larger buffer is fine to adopt. `popen` returning null is not handled in either copy today; I'm not changing that behaviour here, though it may be worth a look later. Also, every test target that includes the header needs `GLIMRA_TOOL_PATH` defined and the header's directory on its include path. I still need to check the build files to confirm both test executables, and the upcoming find test, get that definition.

Several places ignore the returned output and only read `code`, such as the `generate` calls and the usage-error loop. Those keep working as they are. In the determinism test, `code` is overwritten by each `dump` call inside `EXPECT_EQ`/`EXPECT_NE`, and then checked after the CSV dump. That ordering is unchanged.

For verification, the existing tests are the pin. `FindsEachKindOfDamage`, `DamagedBytesOnDiskAreReportedNotCrashedOn` and `GenerateIsDeterministicAndUsageErrorsAreReported` should pass unchanged with the shared helper, and so should the other file's tests. That is what shows the two copies really were equivalent. The find tests will then use the same `runTool` to check found, not found and error exit codes against the new convention.